The form placement component can only keep its registry settings under the current user's hive. It should be possible to point it at another registry root, such as the local machine. Merely reading settings from such a root must not create keys there or under the current user. Without this, machine-wide placement defaults cannot be read.

Today IniNeeded builds a TRegIniFile from GetIniFileName when UseRegistry is set. That always resolves under HKEY_CURRENT_USER, so no other hive is reachable. I want a RegistryRoot property with current user as the default, so existing users keep their behaviour. For the current user I keep the existing path. For any other root I can't simply construct TRegIniFile with the name, because that opens, and probably creates, the key under the current user first. So I construct it empty, close the key, switch SetRootKey, and then open the named key. Reads use KEY_READ and OpenKeyReadOnly, so nothing gets created. If the open fails, I drop reg_ so reads fall back to the defaults instead of reading values at the root itself.

That means IniNeeded takes a ReadOnly flag. ReadString, ReadInteger, DoReadString and RestoreFormPlacement pass true. Write paths keep the default, which creates the key. The IniRead helpers probably already tolerate a null file, but that still needs a check. A test should cover two things. First, a write and read-back under the current user. Second, reading a missing local-machine key must return the defaults and leave no key under either hive.